The identify tool's kernel-sensor listing shows which channel each libsensors feature feeds, but only under the default mapping. Users who set Sensor_<CHANNEL> choices in the monitor's settings file cannot check what those choices actually select, and a choice that matches nothing goes unreported. The tool should read those choices, from the default settings file or from one given with a --registry option, and list channels the way the monitor maps them. It should warn about sensor choices that are malformed or match no sensor. Also, on a machine with no supported monitor chip but with kernel sensors, it should explain that the monitor runs on those sensors and not just exit 3.

Today `ListKernelSensors` builds a `SensorsLibrary` with an inline lambda that prefixes "velmo-identify: " and writes to stderr. It collects features through `LibsensorsFeatureSource` and calls `MapChannels(features)` with the default rules. So the channel printed beside each feature is the default choice, whatever the user has put in the settings file. The monitor honours Sensor_<CHANNEL> overrides, probably through `ParseUserMapping` and the user-aware `MapChannels` overload, so the listing and the running daemon disagree exactly when a user has tried to fix a mapping. That is when the listing is most needed.

I'll pull the stderr prefix into a small `Warn` helper, since several callers now need it. `LoadUserMapping` opens a `RegistryFile`, using `RegistryFile::DefaultPath()` when `--registry` is empty, and runs `LoadExtensionSettings` only to read `channelSensors`. That loader warns about every setting it finds odd, but those warnings belong to the monitor. I'll filter them to lines that contain `"Sensor_` so the identify tool comments only on what it uses. The result goes through `ParseUserMapping` with `Warn`, so a malformed choice is reported and that channel probably falls back to the default. A missing file or missing key should leave every channel on the default mapping. I want to confirm that `RegistryFile` and `LoadExtensionSettings` behave that way quietly and do not treat it as an error.

For the mapping itself I'll reuse the monitor's path, `MapChannels(features, user, &unmatched)`. I won't rebuild the override logic here, because a second copy would drift from the daemon, and the listing is only worth having if it matches the daemon. The supporting split of `MapChannels` into `ChipNameOrder` and `MapRemaining` lets user choices take their channels and features first, then fills the rest by the default rules. Each entry in `unmatched` gets a warning of the form `Sensor_<name>: "<choice>" matches no sensor; the channel is absent`, built with `MappedChannelName` and `DescribeChoice(*user[c])`. The dereference is only sound if `MapChannels` reports only channels that have a user choice, so I'll check that contract.

The new `--registry` option is a plain string on the CLI11 app. Its help text says it applies to `--kernel-sensors`, and `main` passes it through. The port-probing path ignores it.

The second gap is at the end of `main`. When `FindChip(hmType)` fails, the tool returns 3 with no further word, which reads like total failure on machines where velmond runs fine on hwmon. When `machineHwmon` is set, I'll construct a silent `SensorsLibrary` and, if `Chips()` is non-empty, print how many chips there are and point to `--kernel-sensors`. The exit code stays 3 either way, so scripts that test for it are unaffected, and the success path still returns 0 first.

Tests should pin down several things. The listing follows a user choice that picks a non-default feature. An unmatched choice produces the "matches no sensor" warning and leaves the channel absent. A registry file with non-sensor junk gives no warnings from this tool. A missing registry file gives the default mapping with no error. The unsupported-chip exit code stays 3. The listing and the hint need real libsensors, so the mapping part is best covered through the feature-source interface with synthetic features.